Row ids in the phone book are being moved to 64-bit, and rows whose id is not a positive whole number must no longer be reachable by any command. The benchmarks still hold ids as 32-bit values and cast the new tree's id down before deleting it. Their bare-SQL copy of the statements behind deleting a name tree also still follows any child row and deletes any matching id. The benchmarks should carry full-width ids and measure the same statements the store now runs. Otherwise the timings compare the store against different SQL.

Right now the benchmark file keeps ids as qint32. nameClickReads collects them into a QList<qint32> from the names list's itemData, addName stores the first group in a qint32, and deleteNameTree wraps makeTree's long long result in qint32(id) before calling book.deleteNameTree. The store's id type is moving to qint64, with rows like NameSearch::row and idAt refusing ids that are not positive integers. That makes these narrowings at best noisy conversions and at worst silent truncation of an id the store could legitimately hand out. So I widen all of them to qint64 and pass makeTree's value straight through.

The bigger point is the pair of statements under TELVORA_TREE, kDeleteTreeNumbers and kDeleteTreeNames. The comment says they are what PhoneBook::deleteNameTree runs in one transaction, so the bare-connection benchmark only means something if they match. The recursive CTE currently follows every names row whose parent equals a tree id, whatever that row's own id holds. A file with loose tables, where id is not SQLite's own row number, can hold text, reals, zero or negatives there. A text id that compares equal to an integer, or a non-positive id, would then be walked into and deleted. I restrict the recursion to rows with typeof(names.id) = 'integer' and names.id > 0. I also make the names DELETE require an integer id, so only real rows go. The numbers DELETE keeps its form, since it keys on the parents the filtered tree yields. UNION still stops cycles.

The store also counts the branch's rows once before deleting, to refuse ids that several rows share. I am not copying that count into these bare statements, only noting it in the comment, so a reader knows the store does a bit more than this SQL. Whether the bare benchmark should include that read too is worth a look later. For now I want the delete statements themselves to agree.

For checking, deleteNameTree should still report 4 * 3 + 4 rows for each tree makeTree builds, with the id passed unnarrowed. nameClickReads should still gather non-empty ids that subNames and nameRow accept. I should also confirm itemData now yields a 64-bit value so the lists fill without conversion warnings. A store-side test with loose tables probably belongs beside the new writeRawBook helpers rather than here.